The script binding `_World.objAttachObject` checks its attach-type argument against a hard-coded 0–2 range. Other world enumerations are moving to shared named tables. The attach-type check should accept exactly the IDs that the world's attach-type enumeration defines, so the two cannot drift apart.

Today ObjAttachObject parses its parent, child, attach type and keepOffset arguments. It then rejects the attach type with "param 3 must be a valid attach type ID." when it is below 0 or above 2. That literal 2 duplicates knowledge that lives with the enumeration itself. If an attach type is added or renumbered, the binding silently rejects valid IDs or accepts stale ones. The object-type names and the path rotation check are being moved onto tables in tier1/WorldEnums.h, so I want this check to ask AttachTypeTable() whether the value is a member.

I keep the negative test ahead of the Contains call. The value arrives as a signed int, and casting a negative to uint32_t would otherwise produce a huge number. I leave the error type and message as they are, so scripts see the same failure. I also include WorldEnums.h here. A test should show that every ID in the table is accepted, that values just outside the table and negatives are rejected with the same TypeError, and that the accepted set matches what the old 0–2 check allowed, unless the table probably defines more.